The window widgets (the image base, the text window widget, and other kinds built on it) are still constructed from, and talk to, the core library object. Yet the core now offers a console object for the things they need: menu state, the reading window, line editing, paste, class and application names, and activating the window that reads. The widgets should depend on the console instead, so the GUI layer has one narrow entry point into the core. Behaviour must not change.

Today ImageWindow keeps a Library& member and builds its menu state through init_menu(Library&). TextWindowWidget goes through that member to ask for the reading window and the run state, to call edit_line, and to get the menu for key_down_action. ImageWindow's Input command is the one awkward spot. It asks the library for the reading window's id, then fetches the front end and looks the window up in library_.windows() to activate it, which reaches past the core into the front end's window registry. I'll make Console the dependency everywhere: the constructors take Console&, the member becomes console_, init_menu takes Console&, and Input simply calls console_.activate_window(reading). A typedef or adapter over Library would leave that front-end detour in place, so I'd rather not.

Since init_menu overrides ChildWindow's, that interface has to change to match. Its other implementers probably need a look. WindowFrontEnd holds the same reference and creates TextWindowWidget with it, so it switches to Console as well. The headers include console/core/console.h instead of library.h. text_window_ptr() seems to have no remaining users, so I'll drop it. Tests that build windows, like the PictureWindow fixture, need console_ instead of library_. The existing read-line test pins down part of the behaviour: key clicks reaching a pending read via library_->reading_window(), and menu items' enabled state.